Unpacking the MySQL archive during setup takes a long time, and the installation step's label stays the same the whole time, so the window looks stuck. The step's label should show what percentage of the archive has been extracted so far. Once extraction ends, whether it succeeds or fails, the label should go back to its plain text.

Right now Instala_Mysql logs what it is unpacking and then calls modZip::Descompacta_Zip. Nothing changes on screen until that call returns. The zip module now holds a Progresso hook, a std::function<void(int)>, which it calls on the window's thread with a share from 0 to 100 each time the share changes. When the hook is unset, no share is worked out. I read the label's original caption from SpecOf(Control::lblInstalacaoMysql) and set the hook to show that caption with " (n%)" after it.

The hook must be cleared, and the label put back, on every way out of the call. That includes a nonzero return code and an exception. A small local guard whose destructor does both covers all of these without my repeating the cleanup at each exit. Clearing the hook also keeps a lambda that refers to locals on this stack from outliving them. A test should run the fake unzip with a known list total, send it size callbacks, and check that the label reads "(0%)" and then "(33%)" during extraction. The same test can then check that the whole setup still completes.